Saving a QIF file fails when it goes into a folder where the user cannot create new files, even if the target file already exists and the user is allowed to write to it. This is common with shared folders that hold prepared files. When the existing file is writable, the save should replace its contents. It should also work when the path is a symlink, keep the file's permissions, and leave no stray files behind.

WriteFileAtomic works out the real target behind the path, then calls mkstemp to create a temporary file beside it in the same folder. It writes that file, sets the target's mode on it, fsyncs it, and renames it over the target. If mkstemp fails, the function returns false. In a folder with mode 0555 that is always what happens, so a file the user could open for writing can never be saved. I'll keep the atomic route as the first choice. When mkstemp fails, I'll fall back to opening the resolved target with O_WRONLY | O_TRUNC, then writing it and fsyncing it. Opening without O_CREAT means a missing file still fails, which is correct because nothing can be created there. A read-only target also still fails.

The fallback truncates first, so an error partway through the write leaves a shortened file. That is why it is only the second way and never the default. Writing through the resolved target keeps a symlink as a symlink. The file's mode should stay as it was, but a test should check that. The existing failure test needs its target made 0444, or the fallback would succeed and break its expectations. The new test should cover a writable file, a symlink to it, and a missing file. It should check the contents, the mode, and that the folder still holds exactly two entries. A test at the saving-form level should confirm that no message is shown.